On high-DPI screens with a scale factor above 1, such as 150%, pictures in the viewer, the full-screen view and thumbnails are decoded at logical-pixel size and then stretched to the screen. They look soft, and the decode-size logic treats a picture's logical size as its natural size. The wanted outcome is that pictures are decoded and drawn at the screen's real device pixels, so an unscaled picture appears 1:1 and sharp. Sizes computed in twips should also round cleanly to whole device pixels.

Today `fitted_decode_size` converts the picture's natural pixel size to twips with `px_to_twips`. It runs `layout_at_load` and, when the picture has to shrink, turns the laid-out twips back into pixels with a local `whole_pixels` helper that rounds up by integer division by `twips_per_pixel`. This assumes one picture pixel equals one logical pixel. On a scaled screen the decode target therefore comes out smaller than the device area, and the control has to enlarge it, which blurs the picture.

I plan to pass the screen pixel ratio into `fitted_decode_size`. The natural size goes to twips through `picture_px_to_twips` with that ratio, and `first_decode_size` supplies `screen_pixel_ratio()`. I also need one shared conversion from twips to device pixels, so the anonymous helper becomes a public `device_pixel_size`. The full-screen form's `decode_fit` can then use the same rounding instead of its own `twips_to_px`. The rounding is a ceiling with a small epsilon taken off first. Without it, floating-point error can turn a size of exactly 2000 device pixels at 1.5 into 2001 instead of 2000. The result is clamped at zero, and the existing empty-size fallback to 1×1 stays in place. I rename the local aspect variable so that "ratio" means only the pixel ratio.

Other code follows the same model. `image_control` compares against and paints at device size. The full-screen form sets the device pixel ratio on its pixmaps, and thumbnails take the ratio as well. Tests should check `device_pixel_size` at ratio 1.0 against the old behaviour and at 1.5 on an exact boundary such as 2000 device pixels. They should also confirm that `fitted_decode_size` returns `natural` when nothing shrinks.